When a run is stopped by a signal, only the statement on the run's main connection is cancelled. The connections that open report sections ahead of time keep running their queries, so the stop can hang until the grace period ends. A stop should cancel those statements too.

Right now the report runner takes a single connection watch, a callback given one QSqlDatabase. It tells RunStop which connection to cancel on a stop, and RunStop keeps exactly one native handle. RunReports, however, builds a SectionPrefetch that opens extra lane connections ("kolmrap-lane%1") on other threads. Their handles are never registered, so a stop signal cancels the main connection's statement and then waits out the grace period while the lanes keep working.

I am widening the watch to carry a slot. Slot 0 is the run's own connection, and slots 1 and 2 are prefetch lanes, so each lane's slot is its lane number plus 1. RunStop keeps one atomic handle per slot, with WatchSlots set to 3, and cancels all of them. The open lambda registers each lane as soon as its connection exists. The close lambda clears the lane's slot before closing it, so no stale handle gets cancelled. I prefer fixed slots to a list because the signal path only needs lock-free atomic loads.

Registration now happens from prefetch threads, so the handle store has to stay atomic. The existing calls in ProcessDatabases move to slot 0. A test should check that a stop requested while a lane statement runs cancels that statement, and that closing a lane leaves its slot empty.